The fuzzer's numeric inputs are almost all extremes or odd values, so it rarely produces a plain int, decimal or money value. That leaves a gap: statements whose rewritten form is reused for a value of another numeric type are barely exercised. The numeric pool should cover those ordinary cases too.

The kNumeros pool that De picks from mostly holds edge values: zero and one, small decimals, the money and bigint limits, a 20-digit integer and a 23-decimal fraction. Those are useful for overflow and precision. But a statement prepared with one value's type and then re-bound with a value of another type rarely meets an ordinary neighbour of that other type. I suspect the case where a statement rewritten for one type gets a value of a different type, and must answer as if it had been rewritten for that type, is hardly ever reached.

So I'll add everyday representatives of each type near the existing ones. Small ints like 7 and 40000, 2147483646 just under the int limit, 3000000000 and 4000000000 past it, short decimals like 2.5, 9.9, -7.75 and 0.9, 99999999.99 and 9999999999.99 to straddle narrow decimal columns, and 1.0. Some of these should be rejected by one column and accepted by another. Only the table grows. De indexes by N, so no other code changes. The oracle still needs a check that it treats these values correctly.